The chat reader has two static entry points, one for the new-game cut and one for recognising calls. They apply the rules to loose bytes alongside the real reader, so tests, the fuzz target and benchmarks check a second path instead of the one the game uses. I want these entry points gone, with everything that relied on them checking against the reader itself reading a chat it has never seen.

At the moment the fuzz target delivers the chat to two ChatReaders: one reading a ChatText with its places noted as the chat comes in, the other reading plain text. It then compares both against ChatReader::newGameCut and ChatReader::recogniseCalls on the whole chat. Both statics are thin wrappers over readBackward with a text start of 0, so the oracle is the same backward scan reached another way. They also have looser meanings than read(). For example, recogniseCalls only adds flags, which recognitionOnlyAddsFlags pins down. Keeping them means a public API exists only for tests. The better oracle is a fresh ChatReader reading a new ChatText replaced with the whole delivered chat. That is what a first delivery in the game does, and it has no history to carry a mistake.

So in the fuzz target I build that ChatText from chat.constData() and compare cutText() and called against it. The fuzz target always calls replace(chat.constData()), so an embedded NUL would cut the text short. Splitting at NUL probably keeps NULs out of each delivery, but that is worth checking. I leave the newGameBegan check between the two readers as it is.

Outside the fuzz target, the statics and their declarations go. Tests move to a readChat helper, the demo test uses it for calledSoFar, and the benchmarks collapse into one first-reading benchmark that resets the cut each iteration. The recognitionOnlyAddsFlags test goes because its API no longer exists.